Over a steady pad, a small ripple in the envelope just after a kick's tail can pass the hit tests. It then yields a second, disabled beat marker beside the kick. Such ripples should give no marker. Quiet hats over a noise floor must still be found.

In hitCandidates, closeHit finishes a candidate whose rise has been tracked through floorLevel, topLevel, ownPeak and risePeak. It keeps the candidate if the peak or a point on its rise passes the score and contrast tests. The pad's partials beat against each other into a small ripple. Seen against the dip a kick's tail leaves, that ripple passes both tests even though it barely rises in absolute terms. I want closeHit to drop any candidate whose climb, topLevel minus floorLevel, is under a fixed share of limits.minLevel. When it drops one, it resets ownPeak and risePeak to -1. I measure the climb from the floor rather than as a ratio to the level itself. A ratio would also reject real hats sitting on a noise floor, which rise a decent absolute amount but only a little relative to their level. I use 0.55 of limits.minLevel because it sits between a pad ripple and a faint real hit, though that value needs checking against the tests.

Elsewhere, the onset search for hits found only on their rise should measure its level from the floor the rise starts from. Otherwise the search runs to the end of its window over a pad. Tests should cover two things. A kick train over a beating pad with light noise must give exactly one marker per kick. Kicks over a pad must keep their marker lead, median at most five buckets and minimum at least two.